The public members of the parameter-line widget, the CO2 dialog and the surface-coefficient dialog have opaque names such as TntEdit1/2/3, sEdit9, sEdit15, sNumericEdit1, ParaLineEditText, AlternativesAvailable and Button3Enabled. The names say nothing about what the fields hold: emissivity, wind speed, sheet width, heating days, oil price, and so on. That makes the batch runner, the engine helper, the tests and the report code hard to read and easy to get wrong. The members should have descriptive, consistently cased names, and every caller should use them. Behaviour must not change.

This file drives the calculation window from tabular input. For the surface-coefficient dialog it writes the wind speed into TntEdit2 and the sheet width into TntEdit3. It clears TntEdit1 key by key before typing the emissivity. co2Field maps the input columns to sEdit9, sEdit15, sNumericEdit1 and sEdit11. The results are read through AlternativesAvailable, Alternatives, ParaLineEditText, ParaLineLabelText and UnitText. None of these names shows which quantity it carries. The mapping from HeatingDays to sEdit9 can only be checked by opening the dialog, and the same mappings are written out again in the engine helper.

The need is purely about names. I rename the members at their definitions and update every use. The new names are windSpeedText, emissivityText, sheetWidthText, heatingDaysEdit, operatingHoursEdit, oilPriceEdit, efficiencyEdit, editText, setEditText, labelText, unitText, alternatives and hasAlternatives. For the availability queries the form is hasEdit, hasUnit, hasMediumBox, hasFlowRateBox and hasMaterialBox, alongside materialText, mediumText, flowRateText, editColor, co2Visible and printEnabled. I could leave thin aliases under the old names to keep callers compiling, but that would keep both vocabularies alive. The callers are all inside the project, so a clean rename across every file is simpler and lets the compiler find each missed spot.

Nothing about order or logic should move. The emissivity loop still sends QChar(8) until the field reads empty, and then types each key, stopping on a null return. typeInto still calls the line's text setter either with the whole text or with the typed prefix. joinedAlternatives still caches on the list's data pointer and size. I have to be careful that each old name lands on the right new one. sNumericEdit1 is the oil price and sEdit11 is the efficiency. TntEdit1 is emissivity, TntEdit2 is wind speed and TntEdit3 is sheet width. A swap here would still compile and would quietly feed the wrong values.

Beyond this file, the engine helper's co2 table, the dialog-filling lambda and the result collection all use these members. So do the test fixture's FormState capture and assertions, the hostile-input test, and the report's inputEntries and resultEntries. The header declarations of ParameterLine, Co2Dialog, the surface-coefficient dialog and CalculationWindow change too. I reformat a few continuation lines where the shorter names change the alignment.

For testing, the existing suites should pass with identical results, since they already capture inputs, results, colours, alternatives, CO2 buttons and the print state. The one risk is a mis-mapped column. A check worth keeping pins down that each input column, such as WindSpeed, Emissivity, SheetWidth, HeatingDays, OperatingHours, OilPrice and Efficiency, ends up in the field its new name describes. That check should run through both the batch path and the engine helper.